Six methods on DictUpdate are still unusable. Saving or removing a same-structure table pair, storing a table's record order, syncing workflow reports for a changed table, and listing every table shown in the dictionary each fail with an internal "not available yet" error. Because of this, clients cannot manage same-structure tables, cannot set record ordering, cannot keep custom reports in sync, and cannot load the table list for the dictionary view. These operations need to work against the database and the report bridge, with the same messages and error behavior as the other DictUpdate methods.

At present, SaveSameStructTable, DelSameStructTable, SaveOrderFields, SaveLostDataTable, SynchroWorkFlowUTable and GetAllPaTableInfo each throw ComError with kErrInternal and a "not available yet" text. I plan to give five of them real bodies here. SaveLostDataTable is not handled in this pass, so I need to confirm it is declared and defined somewhere else before its placeholder comes out of this file. Each method follows the existing frame pattern. It opens a frame::MethodScope with dictupdate::kAttribute and, except in SynchroWorkFlowUTable, calls frame_->InitializeCall with the DSN and opens the connection through frame_->OpenConnection. Before returning, it releases any connection it opened and goes through scope.Return or scope.Finish.

The two same-structure methods share some SQL, so I pull it into small local helpers. One builds the pair delete on HRMS_SameStructTables and the other sets FIsSameStruct on hrms_tables. Saving a pair deletes any existing row for that pair, inserts it with FIsFixed 0, and sets the flag to 1. Deleting a pair removes the row, then checks whether any other pair remains for that table and sets the flag to match. If strTableID is blank, neither method runs any statement. Both call SetAbort before their work and SetComplete afterwards, so a failure part-way probably leaves the transaction to roll back.

SaveOrderFields needs the most care. The request's Size drives a loop over FieldID, FieldName and Order, numbered from 1. Order values go into the INSERT unquoted, so every one is read and checked with NumberFromRequest before the first statement runs. A bad value therefore fails before anything is touched. The text values are escaped with SqlText. After clearing HRMS_TableRecordSequence for the table, I look up sys_table_name for the physical name. If the row is missing, or the table ID is blank, I raise a guard error with the localized "数据表已经被他人删除！". If the name is blank, the guard error uses "物理表名为空，请检查！". That lookup comes after the delete, and it relies on the aborted scope to undo the delete. Any exception is turned into a ComError with host::CaughtError, and the connection is released before the error is rethrown.

SynchroWorkFlowUTable starts no call, so it reads the language that the latest call on this object left in the frame. It creates the bridge object, fetches the referenced report list with GetRefAndIssuedReport, and then calls UpdateNewTable once each for zh-CHS, zh-CHT and en. Any failure is rethrown as kErrInvalidProcedureCall. The message is the localized advice to run report sync first, followed by the caught description, and the native error is kept.

GetAllPaTableInfo runs a single query. It joins tables, primary-key fields and category membership, filters to categories with IsShowindict=1, excludes one fixed category ID and views, and orders by category name, sys_table_name, FSequence and name. It returns the recordset as an Object after the connection is reset.

These methods depend on helpers in dictupdate/call_frame.h, namely IsBlank, Run, HasRow, RequestText, RequestOrEmpty, NumberFromRequest, BridgeLanguage and kBridgeProgId. They also use host::GuardError and host::CaughtError, and I need to confirm all of them exist with these signatures. Tests should cover the following. A blank table ID runs no statements. Deleting the last pair clears FIsSameStruct, while deleting one of several leaves it at 1. A non-numeric OrderN fails before the delete. The index_ column counts from 1 in request order. Both guard messages appear. A failure in the bridge produces kErrInvalidProcedureCall with the prefixed text.